The installed form library has several print problems. A form should print on one sheet of its paper at 100 %, both between its own margins and when a binding margin is added for a whole-worksheet print. Today some forms probably only fit because their stored scale shrinks them. Some labels are also wider than their cells and get clipped in the font they are painted in. Forms printed to PDF should be searchable, with embedded fonts that carry Unicode maps, so that Chinese text like 工程名称 is found again rather than coming out as Kangxi radical characters.

The library test that checks forms today opens each type-2 record and lays out only sheet 0 on A4 with the document's own print setup. It then expects one page. That check is too weak in three ways. It accepts whatever scale the document stores, so a form that overflows at 100 % passes if its setup scales it down. It ignores every sheet after the first. It never tries the wider left margin that a whole-worksheet print adds for binding. I want the test to reflect how the forms actually print.

I strengthen that test first. I assert that the document's stored scale is exactly 1.0. Then I lay out all sheets twice, once with the stored setup and once with a left binding margin of 150 applied to its margins, forcing the scale to 1.0 each time. The page count must equal the number of sheets, meaning one page per sheet. Landscape forms, where PrintGetOrient() returns 1, get the swapped A4 size. The failure message reports the left margin so I can tell which setup broke. The binding-margin helper has to exist and be shared with the print code, so both compute the same margin. Forms that fail will need their templates or column widths fixed. That is probably data work outside this test.

Clipped labels are a separate symptom, and I want a test that names the cell. For each label cell I skip empty text, skip cells that are not the top-left of their merge range, and skip textStyle 2. What style 2 means exactly still needs a look; probably it wraps or shrinks, so overflow is handled there. The width is the sum of the column widths across the merge. I measure every line, split on CRLF or LF, with the font CellPainter::fontOf returns at scale 1.0. Each line plus 4 pixels of padding must be no wider than the width, with half a pixel of tolerance. I compare line by line because a multi-line label is only as wide as its longest line.

The PDF problem is the hardest to see by eye. A page can look right while its text extracts as compatibility radicals in the 0x2F00–0x2FDF block, or in fonts without a ToUnicode map, so searching for 工程名称 finds nothing. I print two real documents, the lot form dq_pdg and the summary tj_tb3, through one print job to a high-resolution PDF printer. I set the read-only cell colour to white so shading doesn't affect the output. I expect exactly two pages, since each is a one-sheet form, and I expect a handful of known phrases in the extracted text. No character may fall in the radical block. For the font listing I drop the two header lines. For each font row I check the embedded column and the Unicode column, counted from the end because names can contain spaces. The listing probably comes from pdffonts, through a small test helper.

Fixing the radicals and the missing Unicode maps is probably a matter of font choice and embedding in the print path, not of this file. This test is what pins the fix down. I also render the lot form as a PNG into the output directory so a person can look at it, since layout quality is partly visual.

Edge cases: a record can appear more than once, so I keep the set of already-seen file names. If a template fails to open, the ASSERT on the column count stops the run before a misleading PDF comparison.